The source formatting is inconsistent with the project's configured style. Chained `.arg(...)` calls are wrapped across several lines even though they fit within the column limit. Other spots break or order lines differently from what the formatter produces. Bring this file, and the others that drift, back in line with the formatter output so diffs stay clean, with no change in behaviour.

In this file, `packetRefusal` builds the length message from `strings::text(strings::ReasonPacketLength)` with `.arg(kPacketDigits)` and `.arg(K::kPacketBytes)` split across three lines. `recordProblem` splits the `ReasonPacketDoesNotFit` text and its `.arg(QString::fromLatin1(packet), why)` across two lines. Both expressions fit on one line under the formatter's limit, so the formatter joins them. Elsewhere it reorders the includes alphabetically and wraps an over-long if-with-initializer. This is purely a formatting pass, so I'll take exactly the formatter's output rather than hand-picking a wrapping style. A hand-picked style would just drift again on the next run.

The arguments and their order must stay identical. Qt's `arg` fills `%1` and `%2` in sequence, so swapping them would corrupt the messages. No tests need to change. A rebuild and the existing test suite should show no change in behaviour. Running the formatter's check mode on the touched files should report no diffs afterwards.